When playing fast, say at 16X on a 25-pictures-a-second recording, the player hands every decoded picture to the window. Each one is converted and copied even though the screen can show only one per refresh, and the window may not have taken the previous one yet. That is wasted work on the player's thread. The window should receive no more pictures than its screen can display, and the file's last picture should still appear at the end.

Today the window's sink puts every picture it is given into LatestPicture and queues a repaint. The reader calls Present after each video record. It has no way to learn that the window cannot use the picture, so it converts YUV to YUY2 and copies every picture at whatever speed it plays. The player sink interface is gaining a non-blocking ReadyForPicture query that the reader asks on its own thread. I'll implement it in the window sink with two conditions. First, at least one refresh interval of the window's screen has passed since the last Present. Second, the window has taken the last picture; LatestPicture records that in CopyTo, clears it in Put, and sets it in Accept, so a freshly opened file starts ready.

Time comes from the player's Clock, not wall time. That keeps it consistent with the reader's pacing and lets a test drive it with HoldingClock. lastPresentMs_ starts at int64 min/2, so the first check passes without the subtraction overflowing. The refresh interval is rounded up to whole ms, so 60 Hz gives 17. A missing or silly rate, anything below 1 Hz or NaN, falls back to 60 Hz. The window builds the sink from screen()->refreshRate() and the setup's clock, or the system clock if none is set. The test plays a 100-record file at 16X under the held clock. It checks that at least one picture is handed over, and no more than played/refreshMs + 2.